The test-support C++ code doesn't follow one style for small control flow. Single-statement loop bodies sometimes get braces and sometimes don't, and a trivial forwarding method is defined out of line far from its declaration. Make these helpers consistent and more compact so they're easier to scan. Behaviour must stay exactly as it is.

In this file, `DemoBridge::launches`, `zombie_children` and `npc_row` each have a range-for whose body is one `if` statement, and each body is wrapped in braces. Dropping the braces leaves every loop body as that same single `if`, so filtering, early returns and the final fallback return are unchanged. I have to be careful with `npc_row`. Its range expression is a conditional that picks between `*rows` and a temporary `Json::array()`. That expression is untouched, so any lifetime behaviour of the temporary stays as it is now. Only the braces around the body go away.

The same cleanup applies elsewhere. `is_event` loses its loop braces. The Host-header check in `send_request` loses its braces. `parse_head` switches to an early `continue` when a line has no colon. `HttpConnection::request` moves inline into its class declaration and becomes a ternary that keeps the same send-then-read logic. Nothing here adds behaviour, so no new test is needed. The existing suites just have to compile and pass unchanged.